When I add a calculated channel in the calculated channels editor under a code that neither the test nor the channel table knows, it shows up badly. The editor's fields keep whatever the previous channel showed, and the new entry has an empty name. After I apply it, the channel list, the cursor panel and the chart's selection cannot find the channel because the table has no row for it. A new calculated channel should start with sensible defaults and be handled like any other channel. Removing a test channel should still ask first and update the test grid.

Right now `frmAddChannel::showFields` returns early when both `FindCh` and `FindGch` miss, so the fields keep the previous channel's values. `newChannel` labels the combo entry with an empty string. `apply` writes the channel into the test but never gives the table a row. `appendTableRow` is private and only `ParseChannelInfo` calls it, after its own `FindGch` check. I'll add a free `NewChannelItem(item)` that returns defaults for such a code: name "CH", unit "u", one decimal, no formula and a maximum of 0. Both `showFields` and `newChannel` will use it.

I'll make `AppendTableRow` public so `apply` can build a `ChannelInfo` and add the row. The `FindGch` check moves inside it, next to a range check against `kKeyCount`, so any caller is safe and a second call does nothing. The row also needs `chavailable` set to `AVAIL_SW` and `ch_view` set to -1, so it is drawn the way the test's channel was before it had a row. `liveRowCount` only touches the chart, so it becomes the free function `LiveRowCount(chart)`, and the tests call it that way. `ch_count` stays as it is, so the appended row is neither saved nor shown in the settings window.

Removing a channel is logic that belongs to the table, so it moves into `ChannelTable::RemoveTestChannel`. It takes the test name and an `ask` callback and keeps the existing question text. It refuses index 0 and any index at or past the channel count. `kChannelsColumn` moves to the header so the table can strip the key character from the grid text through the hooks. The form keeps only its refresh afterwards.

Tests should check that an unknown code gets exactly one available row with the expected name. They should also check that removal refuses index 0, does nothing when `ask` answers no, and otherwise drops the key from the grid text and selects channel 0.